The static configuration tests have grown into many small cases with private helpers: a function that builds the unknown-environment message, a shortcut that constructs the configuration utility, a named struct for the mode table, and separate cases for neighbouring facts. The suite is harder to read than the behaviour it checks. I want fewer, denser cases that still pin down the same promises: layer order, the production fallback and its exact message, no error box or profile file for the destager, mode detection, model value parsing, and no developer files read when configuration is off.

Today the fixture packs five configuration files in one nested expression inside `EXPECT_TRUE`. It offers a `util` helper that builds an `AppConfigUtil` from its members. A free function, `unknownEnvironmentText`, produces the long production-fallback message. Around these sit several small cases. One checks that a non-configurable start reads only the `.luna` file. One checks that an unknown environment is logged twice. A separate one loops over the destager and desktop executables to see which shows the error box. The mode table uses a local `Case` struct. Two free tests, `ApplicationMode` and `Environment`, cover `getMode` and `parseEnvironment`.

None of this is wrong, but the indirection costs the reader. The message helper hides the exact text the log must contain, and `util` hides which objects the utility is bound to. Several cases repeat setup to check one more fact. I'd rather each case say everything it checks in place, even if lines get longer.

I'll write the message out literally in the expectation and drop the helper. I'll construct `AppConfigUtil` directly in the mode loop, since that is the only place left that uses it. I'll replace the `Case` struct with a tuple and structured bindings, keeping a comment that names the columns. The lambda for `flintModeRequestedByMachine` then captures `flintKey` by value. Capturing a structured binding in a lambda needs C++20, so I should confirm the project's language level before relying on it. The packed resources become a named local before `addRccData`, which keeps the `EXPECT_TRUE` readable.

Merging cases needs care about what each one still proves. The unknown-environment case now runs as `KorvDestager.exe` and adds a profile and its `override-alice.cfg` to the override. Its `showErrorBox` calls `ADD_FAILURE`, so any box from the destager fails the test, and `from.profile` must be absent. That keeps the destager half of the old box test and the profile rule. The client half, where the desktop shows exactly one box, is no longer asserted here. I need to look at whether another test covers it, or say plainly that I'm giving it up.

The non-configurable check moves to the end of the certificate test, and that test's name grows to say so. I must check that `ConfigurableFlag::decide` only uses `fileExists`, because `mReads` is recorded from the start of the case. If `decide` went through `readFile`, the single-entry `.luna` expectation would break. The old check on `layer.b` staying `app` despite an override is dropped; `layer.a` staying `tamrin` still shows the launcher file is ignored. Likewise, the model-values test now opens a `ScopedAssertCapture` before calling `getMode` and `setFlintMode`. The `asserts().empty()` check after the first `parseEnvironment` calls then also covers those two, which is fine only if they warn and never assert. I believe they do, but I'll confirm it.

The tests should pin exactly what the old ones did where they are kept. That means the two Error lines from `loadOverrideConfigs` carrying the full production message, `layer.f` being `production`, and the environment value being Production. It also means two Info lines for the missing launcher file, each mode row's `app.mode`, and the "Both mode should not be true" assert only when the marker and the Flint key coincide. Other test files get the same treatment of merged cases and dropped helper comments, so this file should read consistently with them.